The Prometheus metrics page exports subscription health counters (notifications, publish gaps, lost values, subscription recreations), but nothing on it shows when a source delivers a value whose source timestamp is earlier than the previous one for that item. Operators cannot tell that a server's clock or data is stepping backwards. We want a counter, kestrane_source_time_steps_back_total, that is present at 0 from startup and accumulates from subscription reports the way the other counters do, so dashboards and alerts can rely on it.

Today the collector's render output lists each published counter from the start: kestrane_notifications_total, kestrane_publish_gaps_total, the two kestrane_values_lost_total reason labels, and kestrane_subscription_recreations_total, all at 0. The subscription report that feeds it carries publish_gaps, lost_not_available, lost_overflow and recreations, and the test shows those summing across reports while kestrane_subscriptions and kestrane_monitored_items reflect only the latest subscription_state call. There is no field for backwards source timestamps, so whatever the subscription side detects has nowhere to go.

I add a source_time_steps_back field to the report struct and treat it exactly like recreations: a monotonically increasing counter that sums every report, rendered as kestrane_source_time_steps_back_total. It could be considered a gauge of the latest state, but like gaps and recreations it describes events that happened, so a counter is the right Prometheus type and rate() works on it. It must be registered up front so the line reads 0 before any report, matching the rule that every published name exists from the start. Because the report uses designated initializers, existing callers that omit the new field keep compiling with it defaulting to zero, which I should confirm in the struct; the code that builds reports probably needs to fill it in once detection lands.

The tests should pin both behaviours: the startup render contains the line at 0, and after reports the total equals the sum of what was reported, here 2, alongside the unchanged existing expectations.